The trend and standard-day charts copy every reading twice: once in the chart description and again into the chart's line series for drawing. With a patient who has hundreds of readings in a month, that doubles the memory the open charts hold for no benefit. Each reading should be held once. The screen, the printed page and the saved pictures must still draw every point where it belongs, at both small and large chart sizes. Hiding a series from the legend must still leave none of its points in the plot area.

Today the builder's `MakeLine` converts a series' `ChartPoint` list into a `QList<QPointF>` through `ToPoints` and calls `replace` on a `QLineSeries`. For series with a pointer style, it also turns on point visibility and a marker image. The description keeps its own points too, because `Paint` renders the page and the pictures from the description. So every glucose reading on a trend or standard-day chart lives in two containers for as long as the chart is shown. The existing line-chart test relies on this. It reads `before->count()` and `before->at(0).y()` straight off the `QLineSeries`.

I can't simply drop the description's points after building, since painting needs them. I can't drop the series' points either unless something else draws them. My plan is to leave pointer-style line series empty, so they serve only as the legend entry, keeping the name, colour, marker image and the legend marker's visibility. A new `ChartPointSeriesItem` then draws the points from the description's own list. `AddLineSeries` creates it for every `SeriesKind::Line` series whose pointer is not `PointerStyle::None`. Since the description's points are a `QList`, the item can hold a shared copy of the same data. I want that checked directly: the item's `Points().constData()` must equal the description's. Series without a pointer keep the old path, with the conversion written inline, because they are lines Qt has to draw itself.

Holding memory down also means the point lists should not carry spare capacity. The chart queries therefore count the readings first, reserve each list once, and squeeze the trend series after filling. That is in the query code, not here, but the tests here depend on the point counts staying right.

The drawing item carries the risk. It has to map each point through the chart's axes the way the line series would, using `mapToPosition` with the series as reference. It has to follow the series' visibility when the legend toggles it. It also has to redraw after a resize, and it has to appear both in `view.grab()` of a shown widget and in the off-screen `Paint` render. Pointer size depends on chart height, so I test at 800x600 and 1920x1080.

For the tests, the existing line-chart test now finds the drawn item by the series' object name through `FindPointSeriesItem` and checks six points with the first at 131, instead of reading the `QLineSeries`. I add a fixture for patient 7 with readings in every slot on every day of March 2024. Before-meal values fall in 100..150, after-meal in 200..250 and night in 300..350, so no series hides another's points. For each chart and size, the test checks several things for every pointer series. The series has at least 30 points. The drawn item exists and shares the data. The legend `QLineSeries` has a count of 0. Every point has a pixel within one pixel of its colour, both on screen and in the rendered image. The trend chart should have three pointer series and the standard day one.

For the trend chart, I also count red pixels in the plot area, expecting more than 500. Then I hide `Series1` through `SetSeriesVisible`. After that, both the grab and a fresh `Paint` must have zero red pixels in the plot area, while `Series2` still draws every point. The screenshots are saved for inspection.